Two of the drag worker's entry points decide on less than they should. A right press is judged from the edit model's current highlight state instead of the point where the click lands. If the highlight is stale, the press can be swallowed as a channel switch when it is over an anchor, or the reverse. A mouse move also does not say whether the left button is held, so the worker cannot tell a drag from plain hovering. Both calls should carry what they need: the right press its coordinates, the move its button state.

Today `RightButtonDown` takes the edit object and the worker. It returns one of three results. `SwitchPosted` means a channel switch is posted to the worker, which cycles the current channel through 1, 2 and back to 0. `Swallowed` means the worker is busy, including during start-up before it is ready. `Passed` means an anchor is highlighted and the press belongs to the popup. That last decision comes from whatever highlight state the edit object holds when the press arrives. `MouseMove` takes the context, the worker and a position. `LeftButtonDown` already takes the context and coordinates, so the right-button path is the odd one out.

The trouble is that the highlight state only changes after hover or drag processing, and part of that runs on the worker thread. A right click can therefore be judged against a highlight that no longer matches the pointer. I want `RightButtonDown` to take the context, the worker and the click position, and to decide "over an anchor or not" from that position. This mirrors `LeftButtonDown`. I am not keeping the edit-object signature with an extra position argument, because then two sources of truth could disagree. The context presumably already reaches the document and the edit state that the hit-test needs.

For `MouseMove` I am adding a flag for whether the left button is held. Without it, the worker has to infer a drag from earlier presses or from polling. With it, a move reported without the button could be treated as hover only and never start a drag job. I still need to check how the windowing layer reports button state on move events and pass it through there. All the existing test moves are drags, so they all pass true.

Edge cases matter here. While the worker is busy, a right press must still be swallowed whatever the position. This holds during a running drag job and during start-up before `ready()`. A left press must still be ignored in that state, and a dropped move must not queue a second job. For a channel switch I pass (0, 0), which I expect is away from any anchor. The `Passed` case should use the point where the drag job just ended, (x+3, y+3), since an anchor sits there. Call sites outside the tests need updating to supply coordinates and button state.

The tests should pin these points down. Three right presses off an anchor post switches in the order 1, 2, 0. A right press while busy is swallowed, both in the drag test and in the start-up test. A right press at the anchor's position is passed. Drag moves with the button held still produce one invalidation per step and one finished job each. A follow-up worth adding is a move with the flag false, which should produce no drag job.